The unit tests and the fuzz targets each carry their own scratch-folder helper. They do the same job under different names: the tests use ScratchDir and folderEntries, the fuzz support uses ScratchFolder and listFolder. Their temp-folder, read, write and remove-tree logic is duplicated. I want one shared scratch helper with one set of names, so both suites behave alike and fixes land once.

Today the fuzz support header defines its own ScratchFolder class with mkdtemp under $TMPDIR or /tmp, plus its own removeTree, listFolder, readFile and writeFile. The test helpers in topotest offer equivalents under other names, ScratchDir and folderEntries. I am moving the fuzz version into a shared support/scratch.h under a scratch namespace, and topotest probably re-exports it. The fuzz header then just brings in scratch::listFolder, readFile, removeTree and ScratchFolder. Its writeFile keeps the require() wrapper, now over a scratch::writeFile that returns a bool. Choosing the fuzz names means the fuzz targets don't change at call sites, and only the tests move from ScratchDir to ScratchFolder and from folderEntries to listFolder.

In this file that is only the using-declaration and the two local scratch objects. The helper's uses, file(), write() and path(), keep their meaning. Other suites need the same renaming. Alongside this, discardLatencyMatrix no longer takes the graph, and computePrimPlan now takes latencyMatrixOf(graph), so those call sites change too. For coverage, the existing tests should still pass unchanged. The save-fault test's check that the folder holds only "net.txt" already pins down that listFolder skips "." and "..".